The Windows console code does not pass the project's static checks. The UTF-8 boundary helper compares bytes against bare hex numbers, which the readability checks flag as magic numbers and which say nothing about UTF-8 byte classes. The output pump also declares two variables in one statement, which the checks flag too. I want this file to pass those checks cleanly and to read more clearly, without any change in how console input and output behave. Then real warnings stand out instead of being buried under style noise.

Today whole_utf8 looks back from the end of a buffer, at most UTF8_LONGEST minus one bytes. It skips any byte whose top two bits are 10 and treats the first other byte as a lead. It works out how many bytes that lead wants, and if the sequence is incomplete it returns the length up to the lead, so the pump holds those bytes for the next read. The logic is right. The problem is that 0xC0, 0x80, 0xF0 and 0xE0 appear as bare literals, and the checker counts each one as a magic number. In pump_output, the line declaring end and start together is flagged as a multiple declaration.

I'll name the byte patterns in the existing anonymous enum next to UTF8_LONGEST, since that enum already gathers many of the file's numeric constants. 0xC0 plays two roles: it is the mask that isolates the top two bits, and it is the lowest two-byte lead. I'll give it two names, UTF8_TAIL_MASK and UTF8_LEAD_2, rather than one shared name. Reusing a single name for both would save a line but would hide the fact that the two checks mean different things. UTF8_TAIL stands for 0x80, and UTF8_LEAD_3 and UTF8_LEAD_4 stand for 0xE0 and 0xF0. The wanted counts 4, 3, 2 and 1 stay literal because they are plain lengths. Adding the longer names means realigning the trailing comments in the enum. For the pump I'll just split end and start into two declarations, with the same initial values and order.

The values must not change. The comparisons stay >= in the same order, from the four-byte lead down to the two-byte lead, and a byte below 0xC0 that is not a tail still counts as a one-byte character. Stray tail bytes, an empty buffer and a lead at the very end should all behave exactly as before.

The other file's posix_legacy_to_utf8 takes a non-const line pointer only because the Windows slot writes through it. It probably needs a suppression comment for the non-const-parameter check rather than a signature change. A test should feed whole_utf8 buffers that end in a complete sequence, a cut two-, three- and four-byte sequence, and lone tail bytes, and check that the returned lengths match the current ones. A pump test should confirm that the text still splits at NUL bytes.